The event editor's condition and graphic buttons are not yet covered by a test that proves they go through the editor's shared pickers. Once the switch or variable condition is ticked, its button should open the installed switch or variable picker, starting from the page's current id, and store the chosen id in the page. "Set Graphic" should open the character picker with tiles allowed. Picking an upper-layer tile should leave the page with no graphic file, the tile's index and the chosen direction. This matters because the event, move-route and database editors must all behave the same way.

The move-route editor and the database window both take their pickers from the shared PickerServices. Their buttons are enabled only while a picker is installed, and what the user chooses goes into the record. The event page editor, TFormEDEvent, has its own pick points: the SwitchA and Variable condition dash-boxes and ButtonSetGraphic. I want one test that pins down how they call the shared switch, variable and character pickers, the same way the other editors' tests do.

I won't open real dialogs. The test saves PickerServices::Shared(), clears it and installs lambdas. Each lambda records what it was asked and returns a fixed answer. I restore the saved services right after the clicks and before the expectations, so a failed expectation cannot leave fake pickers behind for later tests. The ASSERT_TRUE checks on the buttons run earlier, though, so an early return there would skip the restore. I'd rather keep those assertions early and accept that. The switch and variable pickers take a TLcfDataBase, so the setup needs a database as well as the prompter and clipboard. A default-constructed one is enough, because the fakes never look at it.

The condition buttons should stay disabled until their checkbox is ticked. I check that SwitchA starts disabled, click CheckBoxSwitchA and CheckBoxVariable, and then require both buttons to be enabled before clicking them. The log of questions checks two things: each picker is seeded with the page's current id, which is 1 on a fresh page, and the character picker is called with allowTiles true. That flag separates event pages from the move-route and actor uses, which pass false. The expected order of calls is switch, variable, then tiles.

The graphic edge case is the main point. The event page starts with graphicName "Hero". The fake picker answers with a default CharacterChoice whose tileId is 10005 and whose direction is 3. The page should then have an empty graphicName, a graphicIndex of 5 and a direction of 3. So a tile choice has to clear the file name, not leave the old sheet name in place. The index is the tile id with an offset removed, and the test pins it to 5. I read the results through editor.Page(), since the editor works on a copy and the event passed in stays untouched. The ids 7 and 9 from the pickers have to land in condition.switchA and condition.variable.

If TFormEDEvent does not yet take these buttons' enabled state and actions from PickerServices, the editor code needs a look, and probably changes, until it matches this test. For now the test file only needs QCheckBox, the database header and the PickerServices header. The other picker tests follow the same save-replace-restore pattern, so this one should sit alongside them without conflict.